The test that drives the open-with dialog and presses F12 in its program field is flaky. Sometimes F12 is not acted on, and then the modal dialog stays open and the test run hangs. The test should reliably trigger F12 and never block forever when a check fails.

Right now the test focuses the Chp_Program line edit in TFrm_OpenWith and types the program path with QTest::keyClicks, checks that ChosenApp() is still empty, and then sends Key_F12 to the field. Typing character by character probably lets the path completer open its pop-up list. That pop-up can grab the F12 key before the field sees it. F12 is also a shortcut on the dialog's window, so it only fires once that window is active. Nothing waits for that, so the key press can simply be lost. If a QVERIFY inside the WhenModal callback fails, the callback returns early and the modal dialog is never closed.

I set the path with setText so the completer has nothing to race against. Then I call activateWindow and wait on QTest::qWaitForWindowActive before pressing F12. Right after the dialog opens I also schedule QTimer::singleShot(10000, dlg, reject) as a safety net, which closes the dialog if a check fails. With this, the test pins down that F12 on a pasted path drives AskOpenWith the way its QVERIFY expects, and that a failure can no longer hang the run.